The test sources are not laid out the way the project's formatter would lay them out. Several of them use one-line anonymous struct declarations for their case tables. Some have continuation lines that are wrapped differently from the rest of the code, and some multi-line arguments have drifted out of alignment. An include block is also out of order. Running the formatter over these files today produces a noisy rewrite, which hides real edits in review and makes any automated format check fail. I want the tests to match the formatter's output exactly, with no change to what any test checks.

At present, the text list import tests declare their case tables as single-line anonymous structs. One example is the description, text and outline triple in the test that stops at the first missing or empty section. Another is the name, bytes, read and channel set in the test that picks files by extension. The same pattern shows up in the channel list file tests, the tab-separated tests and the tree builder tests. Elsewhere, an EXPECT_EQ in the extension test splits its streamed message onto a second line even though the whole statement fits within the column limit. The string literals passed to files.write in the column-order test are also indented two columns short of the first argument. The reformat is needed because none of this matches the project's formatter settings.

I am not going to hand-pick a style. I will run the configured formatter over the test files and keep its output. The alternative would be to loosen the formatter so it accepts one-line structs. That would keep the tables compact, but it would make the code follow the config instead of enforcing it, and every new test would drift again. With this approach, each struct member goes on its own line. Short continuations join back up when they fit. Long expressions break after the opening parenthesis. Argument columns line up under the first argument, and includes are sorted, so set moves after random.

Some cases need checking so that the semantics really do stay the same. In the channel list file tests, adjacent string literals such as "\x05" followed by "B2C2\x01\x08" are split on purpose so the hex escape does not swallow the following characters. The formatter only moves those pieces onto separate lines. They still concatenate the same way, and the explicit length of 7 on the old-version QByteArray stays in place. In the tree builder tests, the creation-index table gets laid out in aligned columns, but its entries do not change. Long expected strings in the tab-separated tests move to their own line, and their contents stay byte-for-byte the same.

Nothing outside the formatting should change, so I will not touch any test names, assertions or helpers. The check afterwards is that the whole test suite builds and passes with identical results. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's configuration.